In the ScoreDeal end-of-game test, the game-over check on the action button is an unbraced single-line if wrapping an EXPECT_EQ macro. That can trip dangling-else warnings or style checks. The assertion should be written so it is unambiguous and passes lint cleanly, with the test's behaviour unchanged.

In EndOfGameThresholdsAndSounds, each case calls game.ScoreDeal(true). It checks GameOver and Phase, and only when c.over is set does it check that View().action equals the ToSumUpOfGame button state. That last check sits on the same line as an if with no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else, so a bare if around it is the classic setup for dangling-else warnings. Compilers such as GCC and Clang flag this with -Wdangling-else, and many style guides reject unbraced conditionals around macros.

I'm adding braces around the body so the scope is explicit. I could rewrite it as an unconditional ternary comparison, but that muddies intent. Nothing in the logic changes: the same expectation runs under the same condition, and the sound check still runs for every case. No other edits are needed here, though similar patterns elsewhere in the tests are probably worth a look.